The Restore Defaults button on the printer property pages behaves differently from page to page. Some pages act on any notification from the button, not just a click, and some may not refresh the page's changed state afterwards. Every page should handle it the same way: act only on a real click the user confirms, restore the defaults, redraw the page, and update its changed state.

Today each page's OnCommand has its own kRestoreDefaultsButton case, and the copies have drifted apart. Several check BN_CLICKED, while the profile manager, file generation and start application pages do not. Most call UpdatePageChangedState directly. The watermark, file generation and start application pages instead return true and rely on the generic showSettings/UpdatePageChangedState path, and the redirect page only breaks out of its switch. I want one handler in RunPageProcedure that runs before procedure.command. It checks BN_CLICKED, asks ConfirmRestoreDefaults, calls RestorePageDefaults, redraws the page, calls UpdatePageChangedState and returns TRUE.

Redrawing differs per page, so PageProcedure gets an optional afterDefaults callback that falls back to setActive. Annotation (which also draws its preview), Bates, profile manager and file generation need their own callback. For the other pages I need to check that setActive calls the same function the old case did, such as InitWatermarkPage or InitOcrPage. The file generation command wrapper checks ReadOnly, and the new handler runs before it, so read-only behaviour needs a look. Tests should cover a confirmed click, a declined click, and a non-click notification.